When a window is moved to a screen with a different pixel ratio, the paint box's views are not laid out again for the new pixels. They keep showing bitmaps sized for the old screen, so the output looks blurry or wrongly scaled. After such a move, each view should redraw at the new screen's resolution, just as it does after a resize.

Today PaintBox calls OnResize only when the widget's size changes. Bitmaps are now being given their own pixel ratio, and their images are allocated in device pixels through ToDevice. That means a view needs to be told when the ratio it draws at has changed. Qt gives no resize when a window moves between screens with equal logical size but a different devicePixelRatioF. The cheapest reliable place to notice this is paintEvent. I store the ratio of the last paint in a new member, FPixelRatio, starting it at devicePixelRatioF() in the constructor. When a paint arrives at a different ratio, I update the member and call OnResize with the current width and height. Existing handlers already lay out and redraw everything in OnResize, so I don't need a separate callback.

The header comment on OnResize has to say it also fires on a ratio change. Edge cases: the first paint should not fire spuriously when the ratio equals the constructor's value, and OnResize may be null. A test should move a widget to, or simulate, a ratio of 2. It should check that OnResize fires exactly once with the unchanged size, and that it does not fire again on later paints at the same ratio.